When a page in a tab unloads, the Safari dispatcher throws away the tab's stored last event and cancels its pending save, even on the tab's first unload. That breaks logins spread over several pages. The user name is entered on one page and the password or code on the next, but the event stored on the first page is gone before the next page asks for it, so the flow cannot continue. An unload should discard this state only when the tab has already recorded the unload of a different page session. The stored event should be handed on to each following page of the flow.

Today the `beforeUnload` handler acts once per page session. The existing test shows what it does on the first unload it sees for a tab in session "s1". It clears `lastEvent`, cancels the scheduled save for the tab, and records "s1" in `unloadSessionId`. A second unload from the same session then leaves a newly stored event alone. The trouble is the first step. The very first unload of a tab already discards the event. In a multi-page login, that event is exactly what the next page needs restored through `restoreLastEventFromExt` after its `init`.

The rule I want is narrower. An unload acts only when the tab has already recorded the unload of another page session. That is the case where `unloadSessionId` is set and differs from the session in the unload's context. When it acts, it clears the event, cancels the save and records the new session. In every other case it changes nothing and leaves the recorded session as it was. That covers a tab with no recorded unload, an unload from the same session as the one recorded, and a context that carries no page session at all.

I keep the gate inside the unload handler, keyed on the session ids it already compares. I don't move the discarding to `init` or to some other moment. The pieces are already there: the tab state with its `unloadSessionId` and the scheduled-save bookkeeping. Only the condition for acting changes. I still need to check where `unloadSessionId` gets set apart from the unload path itself. Under the new rule a non-acting unload no longer records anything, so a recorded value from another session probably has to come from elsewhere. I don't want to leave a path where it can never be set.

The edge cases carry most of the risk. If no session is known, the handler must not treat "absent" as "different" and wipe the state. If the same session unloads twice, nothing should happen, as before. Only a genuinely different recorded session should trigger the clear, and then the record moves to the current session. When the handler does nothing, both the stored event and the scheduled save have to survive untouched, not just one of them.

For tests, I'll replace the single sequential test with a table of cases under `SCOPED_TRACE`. The cases are: first unload of the tab, same page session, another page session, and no page session. Each case opens the tab fresh, sets a stored event and the recorded unload session under `lockTabs`, schedules a save, and sends `beforeUnload`. It then checks three things against whether the case acts: that the event is present or gone, `hasScheduledSave`, and the resulting `unloadSessionId`. It cancels the scheduled save afterwards so the cases don't leak into each other.

I'll add a second test that goes through the real message flow rather than poking the state. It sends `init` and `storeLastEvent` on a login page in session "s1", unloads it, and sends `init` on a password page in "s2". It then asserts exactly one `restoreLastEventFromExt` carrying the stored event. It repeats this with an unload of "s2" and an `init` of a third page in "s3". That way the event still reaches a flow longer than two pages.